When a record is loaded and the order rules move a subfield, MarcRecordModified should report a change. Today the move can go unreported when the record's text is rewritten afterwards, either an 8-bit record moved into UTF-8 or a UTF-8 record decomposed. Callers then miss a real reordering. A record already in order must still read as unmodified.

Today MarcRecordIn runs AutoDecomposeFields when the record is UTF-8, then ReturnLoadToOutputSet, and only then calls MarkModifiedIfReordered. That check walks fields and subfields in list order and compares them with their slots. Both rewrites probably lay a field's subfields out anew in list order, so by the time the check runs, the slots no longer show the moves the order rules made. The modified flag then stays false even though SfdOrderChanged is true.

I will also call MarkModifiedIfReordered right after the refusal check, before the rewrites, while the slots still reflect the rules' moves. I keep the later call so that any moves a rewrite makes itself are still caught. To keep the second call from undoing a mark set by the first, MarkModifiedIfReordered returns early when MarcRecordModified is already set. The test should load a 776 whose code the pattern does not name, across several codes, both leaders, input sets U and M, and a plain note and a decomposable one. The moved field must give both flags true, and the same field in order must give both false.